When a job converts several entries, the clock in the window restarts at zero for each entry. For entries that go through the media graph (DirectShow) route, the clock should instead keep running across the whole job. It should show the entry's own second plus the playing time of the entries converted before it. Entries on the other routes keep showing only their own second. Users then see one continuous job clock for graph-converted entries.

Today reportConversion passes the entry's second straight to w.clock, so every entry's clock starts from zero. The progress bar and position calls take the same second, and they should stay per entry. Only the clock needs an offset. I'll add a clockOffset field to EntryReport and send second + clockOffset to the clock. The offset comes from the seconds already converted in this job, which I'll track in a new member, convertedSeconds_. It gets reset to zero at the start of run() next to the other per-run state. After each entry's loop iteration it grows by e.durationSec. The offset applies only when e.route is ReaderRoute::DirectShow; every other route gets 0 and behaves as before. I keep the total in a member rather than passing it into runEntry, because runEntry's signature and its callers can then stay as they are.

The offset adds durationSec, the entry's playing time, not the second last reported. A graph entry's clock therefore starts exactly at the sum of the earlier durations, whatever that earlier entry's last polled second was. The test should run an MP3 followed by a graph-route .rm file at double speed, with a window that logs status texts and clock seconds in order. The log is split at each "开始录制文件" status. The first entry's clock should start at 0 and stay below first + 1. The second entry's clock should start exactly at first, never drop below it, and end no later than first plus its own duration.